Saving a document with Base64 "data" that does not decode whole (stray bytes, bad or extra padding, a truncated group) is quietly taken as empty data, which deletes the document the client meant to write. Such saves should be refused with an invalid-format error, and nothing written.

Today str_base64_decode is lenient. Its header says it returns NULL for a NULL text, for a text whose count of alphabet characters and "=" is 0 or not a multiple of 4, and when decoding gives 0 bytes. The new header says it skips or drops bytes outside the alphabet and data after padding, so a broken text can decode to partial bytes or to nothing at all. The decoded helper passes that on as size 0, and write_doc reads size 0 as a removal. Checking the decoder's result cannot tell "empty" from "malformed", so I want a strict check beside it in the same file, reusing str_base64_decode_table.

The check skips spaces, tabs, CR and LF, and counts the characters it keeps. It allows "=" only from the third place of a group onward, and once padding has begun, any later non-"=" fails. At the end it needs at least one group, a count that is a multiple of 4, and at most two "=". A NULL text is false. Callers then mark decoded as invalid, and also when the length is over INT32_MAX. The multi-document save checks every "@" entry before it writes any, and the single-document save returns SERVER_ERROR_INVALID_FORMAT for invalid data. Tests should pin down blanks anywhere, "ab==" and "abc=" passing, and "a===", "ab=c", a fifth "=", an unknown byte, and text that is only blanks all failing, plus n < 0 reading up to the NUL.